Several synchronizer and transfer tests repeat the same tail word for word. Each one runs the transform, checks that the recorded progress shows no failures, and then concatenates the target server's received batches that contain a particular statement prefix. That copy-pasted block hides what each test is really asserting and invites drift. I want that shared step expressed once, so each test reads as "run cleanly, give me the matching SQL."

Today each test calls `run_handle`, digs the `TarvexBrevaneContractsThreadProgress` out of the holder via `g_object_get_data` with the "progress" key (the transfer tests use `progress_of` for this), and expects `failed` to be 0. It then loops over `received(target_server_, target_mark_)` and appends every batch whose text contains a needle such as "UPDATE [dbo].[zeros]" or "INSERT INTO [dbo].[longs]". The transform and the needle are the only things that vary. So I'll add a `run_without_failure(transform, needle)` member on the `TransformTest` fixture, next to `run_handle` and `received`, and have it return the concatenated string. The userdata and transfer tests both already call `run_handle` and `received` unqualified, so their fixtures probably derive from `TransformTest` and can reach the new member too.

I'm keeping the failure check as a non-fatal `EXPECT_EQ` inside the helper, as it is today, so that later assertions still run and report. A failure inside the helper will point at the helper's line rather than the test, but the needle is in the call, so that's acceptable. Matching stays a plain substring find, and batch order is kept. The callers' existing assertions, like `ASSERT_FALSE(insert.empty())`, `literals_in` and `expect_valid_tsql`, stay as they are. Behaviour should be identical, so the existing tests are the check.